The kifu window always opens at a fixed 1180×660. On small screens, or on screens where a high pixel ratio leaves little logical space, it opens larger than the screen and the edges fall off. It should open no larger than the screen it appears on.

Right now BuildControls calls resize(1180, 660) unconditionally. That size is meant to fit the list, the board and the moves side by side. Qt sizes are in logical pixels, though, so a display with a high device pixel ratio can offer fewer logical pixels than this. The window then spills past the screen edges and the controls near the border can't be reached. I'll keep 1180×660 as the preferred size and clamp it with boundedTo against 9/10 of the available size of the window's screen(). Using availableSize leaves the taskbar out of the count, and the tenth held back gives room for the frame and title bar.

screen() may return null, so I guard it and fall back to the plain preferred size. boundedTo clamps each dimension on its own, so a screen that is wide but short only shrinks the height. The window may not yet sit on its final screen when BuildControls runs. That is probably acceptable, but worth checking on a multi-monitor setup. A test should cover three cases: on a large screen the size stays 1180×660, on a small screen it never exceeds 90% of availableSize, and a null screen still yields the default.